When a batch conversion refuses a file because an earlier file already took some of its output names, the error lists every output of that file and blames one owner for all of them. It should name only the outputs actually taken, each with its real owner, so users can see what collides.

Today the `claim` callback in `Destination` returns one string: the owner of the first taken path, or "" when all are free. `OutputsAllowed` then prints `OutputTakenMessage` for every path in `paths` with that single owner. A file with two outputs, where only one clashes, is told both are taken. When two outputs clash with different earlier files, both get the first file's name. The cause is that `OrderedClaims::Claim` keeps only the first hit and drops which path it was. I'll have `Claim` return the taken paths paired with their owners. `claim` will carry that list, and `OutputsAllowed` will print one message per pair. The all-or-nothing rule stays: when anything is taken, nothing is marked.

I'll drop `Reserve` too, which probably has no callers left, but I still need to check that. Whatever builds the `claim` lambda has to change to the new return type. Tests should cover a partial collision and a collision where outputs clash with two different owners. Only the clashing paths should be reported, each with its correct owner.